The bench harness times latency only for lone frames sent 100 ms apart. That never shows what happens when frames arrive back to back, closer together than the reader's read interval, which is the normal case on a busy serial line. I want the harness to also measure, frame by frame, how long a steady 9,600-baud stream takes to reach the screen, and to hold its 95th percentile and its worst case to 100 ms. I also want a `--latency` option that runs only the latency measurements. Finally, the whole-process processor-time target should drop to 0.10 CPU-s/MB.

Today the harness runs idle, latency and line rate with no option, the soak with `--soak`, and the line rate alone with `--line-rate`. MeasureLatency sends LATENCY_FRAME with LATENCY_FRAME_SPACING of 100ms between sends, so every frame reaches the reader on its own. The read interval then never matters. A latency figure from lone frames says nothing about a stream where the next frame lands before the current chunk is handed over. In that case only the hand-over time and the pace at which the window repaints can end a chunk, and that is the path users actually hit.

I'll add a stream measurement that runs right after the lone-frame one and uses the same screen probe. It reuses FindTraceRow to locate the X trace the lone frames left. From the trace's pixel width it works out how many samples are already in the sweep: one pixel for the first sample and SAMPLE_SPACING more for each one after. Only the frames that still fit before SWEEP_SAMPLES get sent, one sample short of the end, with the count clamped at zero. That keeps the new samples on the same row, to the right of the old rightmost pixel. Each frame's arrival can then be read as (rightmost − old rightmost) / SAMPLE_SPACING, with no need to handle a wrap. If the trace never showed, the function reports that and returns.

Sending runs on its own thread, paced with sleep_until against an accumulating due time of STREAM_FRAME_TIME. That value is ten bits a byte at 9,600 baud for a seven-byte frame, which presumably matches LATENCY_FRAME; I should check that. Accumulating the due time stops the schedule drifting when one send runs late. The main thread polls the screen at PROBE_INTERVAL, with a 10s deadline. I considered sending and probing on one thread, as the lone-frame test effectively does, but then the polling would disturb the very spacing the test is meant to hold. Each send time is recorded from program.Send.

To compute latency, I keep a list of (time, count) pairs for every moment the visible sample count went up. Then I walk the frames in order. Every frame up to that count takes the moment it first became visible minus its own send time, so a chunk that lands several frames at once charges each frame its real wait. I print the number of frames sent and the number never seen (target 0), the median as a plain figure, and the 95th percentile and worst case against <= 100 ms. When nothing was seen the latency lines are skipped. The join comes after the probe loop, so the feeder always finishes before the vectors are read.

In main, `--latency` becomes an accepted option, and the usage line and the header comment list it. With no option, idle still runs. Both the lone-frame and stream latency measurements run for either the empty option or `--latency`. The line rate runs for everything except `--latency`, and CloseAndCheckLogs runs in every case. This needs `<vector>` and `<utility>`. Separately, PrintBeside's processor-time target tightens from 0.5 to 0.10 CPU-s/MB, in both the printed bound and the comparison.

To check it, I'll confirm the option handling: an unknown fourth argument still exits with usage code 2, and `--latency` skips idle and line rate. The frame-time constant should come to about 7.29 ms. The sample count should match the frame count when the stream is fully shown, and the new 0.10 bound should appear in the soak and line-rate output.